In full screen the pointer disappears. Over the sheet, panels and lasso, and while a layer row is being dragged to move or merge, nothing shows where the pen is, because no system pointer is drawn. The sprite cursor is only drawn when the pen is mapped to part of the screen. In full screen the cursor of the current kind should be drawn at the pointer and erased after the pointer moves on. This includes the move and merge pointers of a layer-row drag.

Right now `ShowCursorKind` just forwards to `DrawCursorSprite`. That function shows the system cursor of the kind and returns early. It only hides the system cursor and draws the sprite in the case it checks for, which is when the pointer is mapped to part of the screen. In full screen with the whole screen mapped it takes the system-cursor path, and the user sees nothing. `DrawLayerButtons` calls `DrawCursorSprite` directly for `kCursorMove` and `kCursorMerge`, so row drags have the same problem. I'll move the sprite drawing and dirty-rect queuing out of `DrawCursorSprite` into a new `DrawPointerSprite(kind)`. Then `ShowCursorKind` gets an out-of-line body: in a window it still calls `DrawCursorSprite`, and in full screen it hides the system cursor and calls `DrawPointerSprite`. Adding a full-screen test inside `DrawCursorSprite` looks tempting, but its other callers probably need a separate look, so I'd keep the decision at these two entry points.

Row drags have their own gfx pieces, `kLayerMovePointer` and `kLayerMergePointer`, and these are not in the sprite table. They get a separate `ShowDragPointer(kind, rect, up)`. It centres the piece across the pointer, places it `up` pixels above, and queues its rect clamped at 0 so that a later tick erases it. The header only needs a forward declaration of `gfxregion::Rect`. The tests should set `fullScreen` and check every opaque pixel of the expected sprite at its offset: pen (−7, −7), arrow over a panel cell, lasso (−5, −9), move at 9 up and merge at 8 up. For the queued kinds, the tests should also check that the old spot stops showing the sprite after the pointer moves.